When a user has several serial devices and port-number links in the HVT-7000 data folder, hvtctl gives no way to see which device each port number actually reaches. A stale link, or one pointing at an adapter that is not plugged in, only shows up as a failed command later. Wanted: a `hvtctl ports` command that needs no port and no instrument. It should list the serial devices and, for each port number, the link, where it leads, whether that is the simulator, and whether it leads nowhere.

Right now the program defines identify, check, download, run and send, plus results when HVT_RECORDS is set. UsageError decides whether a stray word was a known command by comparing it against each subcommand's name. It then prints a fixed list of commands, adding ", results" only when resultsCommand exists. Execute dispatches the results command early because it needs neither a port nor an instrument. Nothing reports what the port links under the data root point to.

I'll put the listing in its own ports_command.h, behind an HVT_PORTS_LIST guard in the same style as HVT_RECORDS, so builds without it stay as they are. Arguments gets a portsCommand pointer, defaulting to nullptr like resultsCommand. DefineCommands registers "ports" only when the guard is on. UsageError must treat "ports" as known and list it only when it exists, so the null check matters there too. In Execute, the ports check goes first, before any station or port is opened, because listing links must work when no device answers. It calls Ports(DefaultDataRoot(), std::cout). I still need to check how Ports handles a missing ports folder and how it decides that a link reaches the simulator.

The test should start the simulator on port 6 in a temporary home and add a COM7 link to a missing target. It should then check that the output has a "Serial devices:" heading and a line for port 6 that names the COM6 path and an arrow to a /dev/pts/ device. It should also check for the "(the simulator)" label, and for a port 7 line that shows the dangling target marked "(leads nowhere)". The exit code should be 0.